The simulated keyboard peer used in tests can only answer management traffic from fixed scripts, such as a status fault, a content script and a canned config acknowledgement. Tests that want a keyboard with real management state cannot be written against it. That state covers a status record, a stored configuration and stored content. We want the peer to be backed by that state. We also want tests to control how each status request is answered: dropped, late, wrong request id, bad checksum or arbitrary text. Tests should be able to run code when a request arrives and to count requests. This matters for testing host behaviour around slow or broken replies.

Today the HID face answers status requests from a StatusFault and content from a ContentScript. It handles configuration with a ConfigAckScript, and it keeps a single pending reply with a due time. Nothing connects it to a ManagementModel, so status records and stored configuration are made up per test. I want an attach point for a shared ManagementModel. Once one is attached, status requests answer its record, whole config payloads go to its store with a phase 1 acknowledgement, and content requests read its content store. The content script's timing and shape still apply. The pending entry needs room for the model's reply frame.

For per-request behaviour I'm adding a queue of StatusReplyScript entries. Each one has a kind (normal, never, wrong_request_id, bad_crc, raw), a lateness, and raw JSON text for the raw kind. Once the queue is empty, answers go back to normal. A hook runs on the sender's thread before the answer, so tests can interleave key presses with the response. A request counter lets tests check retries.

Late answers are the tricky part. With a manual clock I register a call_at wake, and I do it without holding the mutex, because a wake that is already due runs at once and would deadlock on the lock. With a real clock I start a thread that sleeps and then runs. Either way a scheduled_wakes counter goes up when the work is scheduled and down when it runs. Tests can then advance the manual clock until nothing is outstanding. Teardown has to set a closing flag, cancel the manual wakes and join the timer threads. Scheduled work must check closing so it never touches a dead face. Tests should pin down each reply kind, the ordering of late answers, the fall-back to normal once the queue runs out, and clean destruction with wakes still pending.